The Devices test suite has drifted beyond its subject. Besides device files and the device dialogs, it checks where dialogs are placed over their parent, whether the version dialog stays on screen, and that the context-help button is cleared. Those checks concern shared dialog handling, not devices. I want the suite limited to device behaviour, with each behaviour checked in one clear home, so that a failure points straight at its cause.

The test DialogsAreCentredOverTheirParentAndTheVersionDialogStaysOnScreen builds a 401 by 301 parent and a 100 by 51 dialog. It expects orba::centreOverParent to centre the dialog over the parent, offset from the parent's global origin. It then expects the dialog to be pushed to (50, 50) when the stay-on-screen argument is true on a tiny parent. Finally it expects orba::prepareDialog to clear Qt::WindowContextHelpButtonHint. None of that involves a device, a map file or the devices dialog. It sits in this suite only because the device dialogs happen to use those helpers. The sibling suites are being trimmed the same way: Access, the firmware download and the dragger tests each drop cases that are better covered elsewhere.

I'll delete the test and the admin/dialog_place.h include it needed. Before dropping the include, I need to confirm that nothing else in this file calls centreOverParent or prepareDialog. I also still need to check where these placement rules remain under test. If no test of the placement helpers covers them yet, the centring arithmetic, the on-screen clamp and the help-hint removal should move there rather than be lost. The surrounding Devices tests, such as the delete-confirmation and password-dialog cases, stay exactly as they are.